When startup fails because the definition file or a results file can't be written, the outcome only says which step failed, not why. The message shown to the user carries no cause, like a full disk or denied permission. The underlying reason should be carried out with the failure.

Today Startup::run sets outcome.problem to DefinitionNotWritten, NoContent or ResultsNotWritable and returns. The write layer probably knows the cause, but it is dropped at this boundary. The read result already has a notWritten field, so on the early return I copy it into outcome.reason. EnsureResultsFiles gets an extra out-parameter, &outcome.reason, next to createdResults, so it can report why a file could not be created. PaperSession is doing the same for the question document through m_documentNotWritten, so this follows one pattern.

I keep the Problem enum as it is and add the reason beside it, rather than widening the enum with one value per cause. Callers that switch on problem stay untouched. Outcome needs a reason member. EnsureResultsFiles has to take and fill the new argument, and whoever shows the outcome should display the reason.

On the NoContent path, reason is probably empty, which the display has to tolerate. A test should force a results file to fail to write and check that problem is ResultsNotWritable and reason is not empty. It should do the same for the definition failure path.